The helper that saves the settings one key at a time writes the twenty history rows and then the X, Y and Z variable histories in two separate, nearly identical loops. I want a single pass over all the history lists that writes exactly the same file, because the save tests compare the real save against this output byte for byte.

Right now SaveKeyByKey writes Language/Japanese first. It then loops over rows 0 to 19, formatting the section as History%d and writing Str00 to Str19 from GetHistory. After that it repeats the same inner loop over a small array holding HistoryX, HistoryY and HistoryZ, this time reading from GetVarHistory. The two inner loops differ only in the section name and the getter. I plan one outer loop over 23 lists. The first 20 keep the History%d name and GetHistory. The last three are named X, Y and Z by comparing list with 20 and 21, and use GetVarHistory with list minus 20. I could keep a table of all 23 names, but formatting the row numbers as before is simpler and leaves those names unchanged.

The order of writes is what matters. Rows 0 to 19 come first, then X, Y and Z, each with entries 00 to 19, so the file should come out the same as today. The mapping at the boundary needs care: list 20 must give X and read variable 0, and list 22 must give Z and read variable 2. The 32-character buffers still fit every name. SameFileAsKeyByKeyWrites is the test that pins this down: the real save must still match this helper's file and reload to the same settings. Its line-count check is being dropped separately.